The benchmark tool can time folder walks, event pumps and the listing cache, but it has no way to measure the search people run from the path box over the cached listings. We cannot tell what building the lower-cased copy costs, what rebuilding it costs after one folder is read again, how fast the scan itself is, or how long the pane waits before results first show. Add a search mode to the bench that builds a large generated cache, times these stages, and also writes the same text to a file so the result can be compared against grep on the same data.

The bench currently has a mode for each of walk, pump and cache. The cache mode generates folders and entries and times save and load. Nothing exercises the search over the cache's listing texts. That search is now getting a faster word finder and an index that keeps the lower-cased copy of any folder whose text has not changed, so I want numbers that show both effects.

My plan is a search function with the arguments FILE FOLDERS ENTRIES W1 W2. It generates a cache whose entry names come from a small vocabulary: eight colours and six times of day, picked by the entry's running number. That way each word appears in a known share of the lines, and the number of hits is predictable instead of random. Each folder key is nested under a collection per hundred albums. For the lines I reuse appendListingLine, so the text is in the format the cache really holds. Every tenth entry is marked as a folder. I write the same bytes to FILE, which lets a script run grep over identical text. The usage comment at the head of the file needs the new mode added.

I time the index in two steps. The first call to searchIndex.current pays for the full lower-casing. Then I put a changed text for the first folder, with one extra line appended, and call current again; that measures the cost when only one folder has to be redone. For the search itself I call searchFromPathBox ten times with "W1 W2" and keep the best wall time. I also want to know how soon the pane first hears back, so BenchPump gains a `first` timestamp, set on the first pump after its counter is reset. For the best run I report the gap from the start of the search to that first pump, or the whole time if no pump happened. Some of these calls may never pump, and that fallback covers it.

Next I time the scan on its own: searchCache over the changed index, using searchWords(typed), with a callback that accepts every hit. This leaves out building the pane's items, so the matcher is separated from the UI work. I take the minimum of both wall and CPU time over ten runs. A busy machine disturbs wall time, so I also time the whole search in CPU time over eleven runs and report the median, since run.sh uses the median for grep.

The output is key/value lines: index_ms, index_after_change_ms, scan_cpu_ms, search_cpu_ms, search_ms, scan_ms, first_ms and hits. The hits count is the size of pane 0's item list, which a caller can check against the count grep gives. Before searching I set the pane path to "/", so the pane starts out in an ordinary location. Dispatch in main accepts "search" only when there are exactly seven arguments. It must not fall through to cache, which takes five.

There are edge cases to keep in mind. perFolder is entries divided by folders, so any remainder is dropped. The later search calls replace the results of earlier ones and leave the cache alone, so repeated runs see the same data. A real test of the reuse belongs in the unit tests: after one put, only that folder's lowered text is new, and the others share theirs.